In RangeValidation::Add, two statements are wrapped across lines that fit within the project's wider line limit. Other files are being reflowed to that limit in the same pass. The wanted outcome is that this file matches the rest of the codebase's formatting, with behaviour left exactly as it is.

RangeValidation::Add first walks every existing validation on the sheet. It throws the 1004-style "Application-defined or object-defined error" when any of that validation's areas intersects one of range_'s areas. It then rejects a type below xlValidateInputOnly or above xlValidateCustom. It also rejects any type other than xlValidateInputOnly whose formula1 is empty. Both checks break lines early: the intersect test and its throw sit on separate lines, and the type condition is split in two. Neither is needed under the wider column limit used elsewhere, so I am joining each onto a single line.

This is purely a layout change. The conditions, their order, the short-circuiting and the message text all stay the same. So does the Formula::parse check for custom rules that follows. No test should change. The existing validation tests, such as the Preventer ones that add custom rules, should still pass untouched. Running the formatter over this file should show no further diffs.